The honor tracker tests work out the expected log name by running a second copy of the TT800 generator from the seeding clock and summing twelve d12 rolls. The result is that the test checks the generator against itself. It never states the file name it expects. I want these tests, and the other dice-driven tests, to give the die faces they need and to state the concrete result, such as a fixed log name. Then a failure points at the tracker and not at generator arithmetic.

Right now HonorTrackerTest seeds the generator with SeedVexlrandAsClock(kClock), where kClock is 77. The naming test then builds a ReferenceTt800 from the same clock, sums twelve Die(12) calls, and expects "Honor_" plus that total plus ".log". The test therefore gives the right answer only as long as the reference matches vexl_random. It also never shows the reader which name comes out. The reseed before the second HonorTracker repeats the same clock trick.

I'll queue the twelve faces directly instead, one 6 and eleven 1s. The sum is 6 + 11 = 17, so the test can state "Honor_17.log" outright. I could have kept the clock seeding and hard-coded whatever total clock 77 happens to give. That would still tie the tracker test to the generator's internals and hide where the number comes from.

The second construction needs the same twelve faces queued again. That way "again" rolls the same name and the check that an earlier session's file gets emptied still means something. The header swap follows from this: dice.h is probably where QueueDieFaces lives, and vexl_random.h and support/reference_dice.h are no longer needed here. The dice log, ability step, priors and dice tests are moving the same way. The generator itself gets checked against fixed draw values in its own test. The test here should pin the exact name, check that the file exists, and check that a second tracker under the same faces empties it.